The help text for the chapter create command is cluttered. CLI11 prints an "Excludes" note for the mutual exclusion between --y-semi and --y-consonant, which makes the option list harder to read. The two flags must still be rejected when given together, but the help should show the restriction briefly in the description.

Right now --y-consonant is tied to --y-semi with CLI11's excludes(). That gives the right runtime rejection, but the parser also adds an exclusion note to the help output, and that is the clutter. I still want both flags accepted on their own and the combination refused. So I'll drop excludes() and enforce the rule myself. The create subcommand gets a callback that throws CLI::ValidationError naming --y-consonant when both create.y_semi and create.y_consonant are set. The help description for --y-consonant gets a short "(not with --y-semi)" so users still learn about the restriction.

A callback runs only after parsing finishes, so the error is reported at a different point than the parser's built-in check. The exit code or message format might differ, and that still needs a look. The callback captures create by reference, so the options have to outlive parsing, as they already probably do. I also need to check that create_command has no other callback that this one would replace. Tests should show that either flag alone is accepted, that both together raise a ValidationError, and that the help no longer prints an exclusion line.